When a check runs past its time limit, the failure message truncates the limit to whole seconds. A `--check-timeout 1.5` run reports "1 s", and anything under a second reports "0 s". The message should state the limit as given, still name the step that hung, and the other checks should keep running.

Today `RunInChildProcess` builds the overrun message with `std::to_string(limits.Check.count() / 1000)`. `limits.Check` is in milliseconds, so the integer division drops the fraction. The message then disagrees with the option the user passed. I'll add a small `SecondsText` helper that divides the millisecond count by 1000.0 and prints it with `%g`. This gives "1.5 s" for 1.5 and "60 s" for 60, without trailing zeros. One catch: `%g` switches to exponent form once the value needs more than six digits before the decimal point. That only matters for absurdly long timeouts, so I accept it. `Where(report)` still appends the step the child reported.

Nothing covers this path end to end, so I'll add a test. It runs the hanging fault plug-in with `--only processing --only block-invariance`, a generous `--call-timeout 60` and `--check-timeout 1.5`. It asserts three things. Only `processing` fails, with the exact text "the check did not finish within 1.5 s while processing in single precision at 96000 Hz". `block-invariance` still passes afterwards, which shows the battery goes on after the kill. The exit code is 1.